The main menu offers no way to share the game. The scene's header notes still list the share button as not here yet. Players should see a share button on the main menu, placed below Start and LeaderBoard, so they can spread the game from the first screen.

Right now createMainMenu lays out a vertical column: Start at {cx, cy}, then LeaderBoard one kRowGap lower. Separate corner items such as the MoreAppButton sit at {width - a, a}. The share button is the piece still missing, and the header comment calls it out. I put it in the column, at cy - 2 * kRowGap, so it reads as a third row. The corner spots are for promotion and privacy items, so it does not go there. I use a dedicated SocialButton type, not addMenuButton with kMenuImage, because the share button probably carries its own art and platform behaviour, the same way MoreAppButton does.

I write it in the same guarded form as the promotion button, checking the node() result before positioning and adding it. If creation returns null, for example when the platform has no sharing, the menu still builds without it. The header note drops "the share button" from its not-here-yet list. A test should confirm that the share button appears at the third row position when node() succeeds, and that the menu is unaffected when it returns null.